The transport end-to-end tests never check what happens to traffic that starts on the access point's side and is large. Packets that fill the tunnel's MTU, or that the host has to fragment, are not known to reach the client. When the access point cannot send a packet, nothing counts or reports it. When its TUN writer falls behind, nobody checks whether the session keeps running or just waits. I want tests that cover all three cases for both UDP and TCP. Lost packets should be visible, and one slow device should not freeze a session.

Today the test access point's openTun sets the device's MTU from a fixed constant of 1400, the tunnel's MTU, which is what one transport packet carries. The host therefore fragments larger datagrams before they reach the access point. That is the intended setup, but no test proves it end to end in the server-to-client direction. Because the value is hard-coded, no test can put the access point into the state where it is handed a packet it cannot send.

The first test pings the client's tunnel address from the server side with `-M dont`. The sizes run from 1300 through 1372, 1422, 1450 and 1472, then 3000 and 8000. Sizes near the boundary and sizes that need several fragments are both covered. Every ping must succeed. I then ask the access point for its stats and expect `send_failed` to be zero and no `send_failed` event to have appeared. Each size runs under a SCOPED_TRACE so a failure names its size.

To force a failed send, I turn the MTU into an option instead of changing the constant. It becomes a field in Options with a default of 1400, set by a new `--tun-mtu` argument and listed in the usage text. The default keeps every existing test on the same MTU as the client's device, and only the test that needs it raises the value to 1500. A ping of 1472 bytes then fits the device but not a DTLS record. That test skips under TCP, because a TLS stream carries any size. Its own ping is expected to fail, so I discard the result. The test waits for a `send_failed` event and checks three things: at least 3 failures are counted, exactly one event is recorded (the session's first failure, not one per packet), and an ordinary ping to the server still works, so the session goes on.

The third test floods the server's tunnel address from the client with the UdpStream helper on port 17003. After 500 ms it sends a `stall_tun` command for 3000 ms. It counts `probe` events for the next 2500 ms and expects at least 2, since heartbeats answered mean the session is still serving. It then expects `tun_dropped` above zero. Finally it waits up to 10 s for a client ping to get through, and checks that the driver saw no `closed` event. The stats, the failure event, the stall command and the drop counter all have to exist in the server for these tests to pass. I need to check that the server counts failures per session, records only the first, and drops instead of blocking when its writer is behind.

There are a few edge cases. The probe count must be sampled only after the stall command is accepted, or heartbeats from before the stall would inflate it. The recovery check polls instead of pinging once, because the writer may still be draining when the stall ends. Each stats read records the number of stats events before issuing the command and waits for the next one, so an earlier reply is not mistaken for the new one.

Alongside this, the path-faults reorder test gets a case at 60000/s with the same 5% passed 5 ms ahead. That checks that reordering at a higher rate still delivers every record exactly once.